The messages that refuse unusable export settings are checked only by calling the option parser directly with an invented settings-file label. That does not prove what an operator actually sees when running the tool. The command line should be shown to name the bad value, where it came from and what to do, and to exit with status 2.

Right now `RefusalNamesTheValueAndWhereItCameFrom` copies `kDialogOpens`, clears `m_strSourcePath`, and calls `ExportOptions::Parse(...).RunValues` with the made-up label "the settings file /p/Qvl2007.ini". It checks the empty-source, empty `--source`, short start date and empty `--output` messages. The CLI test `UnusableSettingsSayWhichValueAndExitTwo` runs the real program against a temporary prefix, but its "no DATAPATH" case only looks for the word "DATAPATH". So the full sentence, with the real settings-file path, is never checked end to end. Keeping both tests would repeat coverage in a weaker form, so I am moving these checks into the CLI test and deleting the unit test.

For the missing DATAPATH case I expect the whole hint, ending in `prefix.Root()` plus "/drive_c/windows/Qvl2007.ini". That proves the path the CLI reports is the one it read. The empty `--source` and empty `--output` cases get a valid `[Dir] DATAPATH`, so the only fault is the option under test. The CLI table already covers a short end date. The short start-date case is not carried over, so I still need to check whether that message is tested anywhere. The explanatory comment moves along with the cases.